The setup page's local server can be stalled by connections that never finish a request. Each connection holds one of the server's few request threads, so a handful of idle clients, or ones sending their request head a byte at a time, can leave the page's own API calls waiting, and a burst of new connections can wait on the kernel's retry. The page should stay responsive however many such connections are open. A plain client that sends an oversized body should also read the refusal rather than get a reset.

Today the server is a stock httplib::Server. Its task queue is a ThreadPool of 12, keep-alive allows up to 1000 requests per connection, and each accepted socket goes to a pool thread that reads the head, answers, and may keep waiting on that connection for the next request. A thread is therefore tied to a connection, not to a request. Twelve sockets that connect and send nothing, or that trickle the head slowly, fill the pool, and the page's requests queue behind them. The library also listens with a backlog of 5, so a burst of new connections beyond that waits a second or more for the kernel to retry.

A bigger pool or shorter timeouts would only raise the cost of the attack. A trickling client probably keeps resetting a per-read timeout, and any fixed number of threads can be filled by the same number of sockets. What I want is for no thread to be spent on a connection until its whole head has arrived. I'll let a ConnectionGate hold connections, read their heads, and call back with the fd and the bytes it already read once a head is complete. Its internals still need a careful look, especially how it bounds and times out partial heads. Only then does a fixed set of 16 workers take the connection and run one request on it.

To plug this into httplib, I subclass it as GatedServer. I override process_and_close_socket so it just admits the socket to the gate. I set new_task_queue to a queue that runs the task at once on the accepting thread, so admitting costs no thread hand-off. The worker wraps the fd in a GateStream that replays the bytes the gate has read and then reads from the socket. Every poll is bounded by 5000 ms, with EINTR retried, and send uses MSG_NOSIGNAL so a vanished peer raises no SIGPIPE. A worker answers one request with process_request and hands the fd back to the gate to linger and close. Keep-alive goes away, so the set_keep_alive_max_count call goes too, along with the old ThreadPool setting. Lingering rather than closing at once should let a client that sent a whole large body read the 413 instead of getting a reset.

The address helpers only fill in IPv4 peers, which fits a server on the loopback address. If the family doesn't match, ip and port are left as they are. The backlog is fixed after binding by calling listen again on svr_sock_ with SOMAXCONN. Listen calls this once the port is known.

Shutdown order matters. Once listen_after_bind returns, Serve stops the gate and then the workers. The destructor does the same, so Shutdown is guarded by a mutex and a flag and only runs once. Because the member order puts gate_ before workers_, the workers are destroyed first, which is why the explicit shutdown in the destructor must come before that.

Tests should pin down the behaviour, not the internals. With 50 idle connections and 50 that send a GET head one byte every 100 ms for the whole test, 40 ordinary /api/keys requests, well more than the worker count, must each return 200 within a generous timeout. RequestBodiesAreBounded should also check that a raw client sending a body one byte over kMaxPrintBody reads status 413.